Today, when several messages must be found by rendering the conversation with a message bare, each message gets a rendering of its own. A long conversation can then cost many template renderings. The wanted outcome is to render all such messages bare together, each content its own marker, and read where each one stands in the real text from that single rendering. This should happen whenever the alignment is certain, and fall back to one rendering per message whenever the text could line up more than one way.

Right now locate_alone renders the conversation once per message that has to be found alone. It diffs that rendering against the text with changed_span, using the head and tail shared around the bare message. That is sound but costs a render per message. With several messages bare at once, the marked rendering splits into pieces around its markers, and the text must be those same pieces with something unknown between each pair. The hard part is that a piece may occur in the text in more than one place. Picking any match could then attribute the wrong stretch to a message.

So I want a function, replaced_spans, that takes the text and the unmarked rendering. The first piece must be a prefix and the last a suffix, and they must not overlap. For the middle pieces I find each one as early as possible, scanning forward with find, and then as late as possible, scanning back with rfind. If every piece's earliest and latest positions agree, the alignment is unique and I can return character spans for the gaps. Otherwise I return nothing. That beats a full search over all placements and still decides uniqueness exactly. With no markers at all the function returns nothing.

The caller, locate_together, checks that the markers come back in the expected order with the expected codes. On any failure it returns false so the per-message path still runs. Byte offsets are converted through CharacterCounter so the spans count characters. The fuzz test should compare the result against a brute-force count of the ways the pieces can stand in the text. It should also check that the text rebuilds from the returned spans and the pieces.